Tests that read back a written workbook can check its cells, widths, merges and selection, but not its page setup. The worked example should have a 1-point top margin and be centred across the page, and nothing confirms that the file actually contains this. Read-back tests also have to pass in the location of the dump script every time, which is repetitive.

Today ReadWorkbook runs dump_workbook.py through QProcess. It takes the script's folder as a parameter, and every test passes kSupport, which is built from LL_TEST_DATA plus two levels up and then "support". The parser fills Widths, Merges, Selection and Xml, but it has no field for page setup. I want the dump to carry a PAGE line holding the top margin in inches and a centred-across flag, formatted like "0.0138889|c1", and I'll store it in a new Page string. The Python script probably needs to emit that line as well, and I still need to check that.

Since the script always lives beside the header, ReadWorkbook can work out its path itself from LL_TEST_DATA and normalise it lexically. That lets me drop the scriptFolder parameter and kSupport, and every caller then has to be updated. The worked-example test should assert Page exactly. One point is 1/72 inch, which the dump renders as 0.0138889, so a rounding change there would show up in the test.